The recording studio still has gaps. Dragging the camera portrait over an empty recorded area reports a position that is not a number, and the studio accepts it, so the portrait's layout breaks. The teleprompter panel can't be shown, hidden, previewed from the top, or sent back to the top through the studio. Retake, render and opening a saved project are still empty placeholders. The portrait should stay put on such drags, and the teleprompter should behave predictably. Retake and finished rendering are being built out properly elsewhere, so the placeholders here should go.

Today the portrait overlay's change callback in wireParts only checks that the studio still exists. It then copies the reported layout, forces full screen for a camera take, and calls setPortrait. A drag over an empty area reports a centre whose x or y is NaN, and that value goes straight into the portrait and on to the camera writer. I'll reject the report when either coordinate is not finite, using std::isfinite, so the portrait stays where it was. Filtering at the callback keeps setPortrait unchanged for other callers. A test should feed NaN in x and then in y and check three things: the studio's portrait is unchanged, the webcam's portrait is unchanged, and no updates go back to the overlay.

For the teleprompter, the studio already publishes notesVisible_, notesScrolling_ and notesReset_. It lacks entry points that keep these values and the overlay windows in step. Toggling should flip visibility and call showNotes or hideNotes on the overlay, and it should leave scrolling alone. A preview should stop scrolling, rewind, and show the panel. Hiding should clear both visibility and scrolling. Rewinding just bumps notesReset_. If there is no overlay, each call only updates state. The test should pin the order of overlay calls, check that two previews raise the reset counter by two, and check that toggling keeps scrolling on.

The restart, archiveAndRestart, render, cancelExport and loadProject bodies here have to go. Retake and finished rendering are getting their own sources, Retake.cpp and FinishedRender.cpp, with fuller behaviour. Leaving the stubs would give duplicate definitions. I still need to confirm that cancelExport is defined in the rendering source and still cancels the exporter.